The sheet tests for the 800 × 480 screen carry their own private helpers for taking a window screenshot and for stopping the program under test. Other tests need the same two things, so the copies drift apart. The Escape test on the session screen also checks for the session toolbar right after Escape. That check does not prove the session screen is still there, because the toolbar may be hidden at that moment. I want the screenshot and shutdown steps shared and checked the same way in every test. The Escape test should prove the session screen survives by bringing its toolbar back and checking that it is actually visible.

Right now this test class has two static helpers at the bottom. `grab` removes the old PNG of that name under `TAVRIX_GRAB_DIR`, runs ImageMagick `import` on the window, and returns the image converted to RGB32. `quit` sends SIGTERM through `::kill` to the process id it gets from `WatchedProgram`. It then waits up to 60000 ms and compares the exit status and exit code against a normal exit with 0. `<signal.h>` is included only for that. Both helpers have nothing to do with sheets. Other windowed tests probably need exactly the same steps, so the logic belongs next to `WatchedProgram` in the shared test support, not copied into each test file.

I am moving the screenshot into a shared `grabWindow(window, name)` with the same meaning: a named file and an RGB32 image back. The shutdown becomes a method on the program object, `terminatesCleanly()`, which returns a bool. A method that returns a bool fits better than a static helper that calls `QVERIFY` inside. QVERIFY inside a helper only returns from the helper, so the test function keeps running after the failure. With a bool result the test writes `QVERIFY(program.terminatesCleanly())` and stops right there. The shared version has to keep the same checks as today: SIGTERM, a long wait for exit, a normal exit status and exit code 0. Otherwise a regression in the shutdown path could slip through. Once `quit` is gone, the `<signal.h>` include leaves this file. I still need to check that the shared helper's file includes what `kill` needs, and that `TAVRIX_GRAB_DIR` is still defined for it.

The Escape test has a weaker spot. After Escape it checks that "screen=start" never shows up, that `lang-done` is gone, and then that `where("tour-menu")` finds something. The session toolbar probably hides itself when the pointer is idle. So `where` may find an item that exists but is not visible, or the check may depend on timing. The intent is "the session screen is still underneath". The honest way to show that is what a user would do: move the mouse over the window so the toolbar comes back, then ask for `tour-menu` to be shown, not merely present. I use `whereShown` for that. If it is not already on `WatchedProgram`, it needs adding alongside `where`, and it should only match items the program reports as visible.

I place the mouse move at 400, 300, inside the 800 × 480 window and away from the drawer. That way it should not reopen anything or land on a control. The screenshot after Escape and the check for at least 16 colours stay as they are. They still show the test pattern playing behind.

The camera-list test changes only in which helpers it calls. The retry loop of up to three clicks, the 500-pixel threshold, and the exact-zero comparison after Escape all stay the same. Since `grabWindow` keeps removing the old file first, a failed `import` still gives a null image. The pixel comparison then fails loudly, instead of quietly comparing against an old screenshot.

For testing, the point is that both tests still end on a checked clean exit, and that the Escape test fails if the session screen was dropped, even when an invisible `tour-menu` still lingers. Running both tests and looking at the screenshots they save shows whether the shared helper writes the same files as before.